The sound tests spend most of their length checking the byte layout of every embedded WAVE file: header fields, sample format, rate and sizes for eleven resources. That tests the asset files, not how the game sounds, and it makes the suite heavier than it should be. The suite should keep only what the player would notice: the sound switch silencing output, and the missing-spot sound landing before its repeat. That timing test must also fail plainly if its sound resource cannot be opened, rather than quietly working on empty data.

Right now the test class has a data-driven case, embeddedWaveIsWhole, that runs over RESOURCE_ID_101 to 111. For each file it reads the RIFF/WAVE header with qFromLittleEndian. It checks for a 44-byte PCM header, one or two channels, 8 or 16 bits, a rate that divides 44100, and consistent byte rate, block align, RIFF size and data size. A file-static helper, wave(id), loads a resource and returns an empty QByteArray if the open fails. The timing test missingSpotSoundLandsBeforeItsRepeat uses that helper for id 111 and strips the header with mid(44).

The header test checks how the assets were encoded, not what the game does with them. Other test files are being trimmed in the same spirit, dropping checks that go beyond the behaviour each test is about. So I'm dropping the whole header check, together with its _data function and the QtEndian include it needed. The class comment should then describe what remains: the switch in front of the speakers, and the embedded sounds as the game times them.

Once the header test is gone, wave() has only one caller, so I'll inline it into the timing test rather than keep a helper. That also fixes a weakness. With the helper, a resource that failed to open gave an empty array, so the sample count was zero and the loudness sums stayed at zero. The comparison then ran on nothing, and the result would say little about timing. Opening the QFile directly and wrapping file.open in QVERIFY makes a missing or unreadable resource fail at the open, with a clear reason. After that the test reads everything, drops the first 44 bytes as before, and reads the rest as qint16 samples.

The timing logic itself does not change: 16-bit samples, a repeat at 44100 * 4 / 10 samples, and loudness before and after. Note that this still assumes the 44-byte header that the removed test used to check, and 16-bit samples, which that test allowed but did not require. If the sound files are ever re-encoded, this test is where that would show up. switchedOffNothingIsHeard stays as it is.